The cleanup test's check of the document-table clearing list is too rigid. It demands that the list match, entry for entry and in the same order, the list the test fixtures build their documents from. Any reordering therefore fails, even when the new order still clears correctly. What matters is different: the list should hold exactly the expected 26 tables, with no duplicates and only plain names. Every referencing table should be emptied before the table it references, because a target with foreign keys refuses the wrong order. Separately, the cleanup class and its header should take the shorter name used by its callers.

Today `documentTables` does one thing. It splits the cleanup's `DocumentTables()` string on CRLF and compares it exactly with `DocumentTableNames()`, the helper that creates the document tables in the test database. That comparison pins two unrelated things together: the order the fixture happens to create tables in, and the order the cleanup must delete them in. Neither order is a statement of the real rule. The real rule is that a child table has to be emptied before its parent, because `ClearMySQLDocuments` issues one `DELETE FROM` per entry in list order, and a target that enforces the references rejects a parent delete while children still point at it.

So I want the test to state that rule directly instead of inheriting it from fixture order. The list must have exactly 26 entries, and turning it into a set must also give 26, which rules out duplicates. Every entry must pass `IsPlainIdentifier`. That matters because `ClearMySQLDocuments` formats each name straight into SQL text without the check that `ExecMySQLTableSQL` applies to descriptor tables. For ordering, I walk a child-to-parent map of the document references, `DocumentParents()`. For each pair, both tables must be in the list and the child's index must be lower than the parent's. Finally, sorting both the list and `DocumentTableNames()` and comparing them proves nothing was forgotten or added, without caring about order.

I considered keeping the exact comparison and just reordering the fixture to match, but that keeps the coupling. It also says nothing about why an order is right, so the next edit to either list breaks the test for no real reason. Running the deletes against a scratch MySQL schema with real foreign keys would test the rule end to end, but that needs a server. This check should run anywhere, since it only inspects a static string. The parent map has to live in the test support next to `DocumentTableNames()`, and it must mirror the references the real schema has. A missing pair there weakens the test silently, so it should be reviewed against the schema. The size check also makes the later `QCOMPARE(view.Errors.size(), 26)` checks easier to trust, because the count is now asserted in one place.

There are some edge cases. A table that references two parents needs both pairs in the map, and a `QMap` keyed by child cannot hold two parents for one key. That probably needs a look, and if it happens, the map's value type must change. `indexOf` returns -1 for absent names, so the containment check comes first in its own `QVERIFY2`, ahead of the ordering one, with the child name as the message. Self-references, if any exist, cannot be expressed as "before" and must be left out of the map.

Along with this, the class is being renamed from `TTargetCleanup` to `TCleanup` and its header from `TargetCleanup.h` to `Cleanup.h`. Every construction and static call in the test, `IsReplicaTableName`, `PrepareMySQLTarget`, `PrepareFBTarget`, and `ClearFBNomenclature`, follows the rename. So do the cleanup source and the MySQL and FireBird load targets. The test now also includes `Identifiers.h` for `IsPlainIdentifier`. A few `QCOMPARE` calls that were split only for length now fit on one line after the rename, and one long Firebird count line gets wrapped. The header include order is also tidied.

Behaviour of the cleanup itself does not change in this file. The tests after `documentTables` keep asserting what they did, only under the new class name.